Today the log file the logger writes, ZELK.log, gets whatever permissions the process umask allows, so a permissive umask can leave it readable or writable by everyone. Logs may hold sensitive details, so the file should always be created with mode 0640 whatever the umask is.

The logger test FileHoldsExactlyWhatStandardOutputGets checks only that the file and standard output carry the same text. Nothing pins down the mode the file is created with. The file probably comes into being on the first log call, through fopen or an open with a mode that the umask then trims, so its permissions depend on the environment. I want the creation itself to give 0640 explicitly, applied to the descriptor once the file exists, so a umask of 0 cannot widen it. Relying on the caller's umask would not be enough.

For the test I set umask(0) around the first log line only, because that is where the file gets created, and I restore the previous mask straight after so other tests are unaffected. Then I stat the file and compare st_mode masked with 07777 against 0640. Masking out the file-type bits keeps the comparison about permissions alone. This needs sys/stat.h. The second log line runs under the restored umask and shows that appending still works.